The View and Second View menus' enabled and ticked states are set by hand in several places: menu building, new session, settings loading and view loading. These places disagree, for example on whether the Second View menu is on, and on the display's mainView. A fresh window should show the same menu state as a fresh session, taken from one source of truth.

Today buildMenus ends by disabling the four main View items and the three second-view items and unticking altDiagonalItem. Separately, newSession disables items one by one, with some of them only when the alternative diagonal is checked. The settings reader reaches into menu items directly too. Each place encodes its own idea of the starting state, so they drift apart. Now that the view state lives in the `views` object and showViews pushes it onto every item and the second menu, the constructor should just call showViews once the display exists. The hard-coded block in buildMenus then goes away.

The call has to come after the display is created, because showViews writes mainView, secondView and usesecondata into display->settings. It also has to come after the menus are built. A test should check that a new window and a window after newSession show identical enable and tick states, the same Second View menu enablement, and the same display settings.